The settings class, the mail wrapper and the shared globals file each reach straight into plugin state: the live preferences object, the call in progress, the debug log and the code-page default. Because of that, none of them can be built or tested on its own. I want those pieces to depend only on what they are given, with all the wiring to the host call and the settings done in one place at the plugin's entry point. Behaviour must stay the same.

Today the globals file includes the prefs, scripts and common headers. It defines the script queue bound to CurrentExternCall, CurrentCharConv, and the convenience wrappers for CharFromHost, CharToHost and the FMHandle text exchange. The clsPluginPrefs constructor takes no arguments, and the prefs source pulls in Plugin_common, probably for DefaultCharConvType when SetDefaults runs. SMTPWrapper sets its own CharConvType from PluginPrefs, and its Log checks DebugMode before calling DebugLog.

I considered adding more forward declarations, but that would still link everything to the plugin. Instead I'll move the script queue and the conversion glue into the entry-point file, which already owns CurrentExternCall and CreateGlobals. The prefs get the default as a std::function<int()>, and CreateGlobals passes DefaultCharConvType. The wrapper gets its CharConvType and an OnDebugLog hook from the clsPluginFunctions constructor. The globals file then needs Classes.h for TStrings in place of those three headers.

Some things need care. The g_scripts lambda captures nothing and reads CurrentExternCall only at call time, so static initialisation order doesn't matter. CurrentCharConv still has to fall back to DefaultCharConvType when PluginPrefs is null. Log now calls OnDebugLog directly without the DebugMode check, so I still need to check whether DebugLog honours DebugMode itself.

Tests should cover three things. A prefs object built with a stub callback should take that value on defaults. CurrentCharConv without prefs should fall back to the default type. A wrapper with no OnDebugLog set should log nothing and not crash.